In the building draw test fixture and in the pit pulse test, two short loops that fill an 8×8 pixel buffer (a hole in the first two columns, a fill colour elsewhere) are each split across two lines. This goes against the file's compact style and looks out of step with nearby one-line statements. Each should read as a single line. Test behaviour must not change.

The fixture builds a 64-entry pixels vector, setting each entry to Hole when i % 8 < 2 and to Pit otherwise. The red-pulse test does the same with a white vector, using White in place of Pit. Each loop has its header on one line and the single assignment on the next, with no braces. Nearby code is compact; for example, the fixture sets image.format and image.colourKey together in one comma expression. So these two-line loops stand out. I want each loop and its body on one line.

This is a layout-only change. The loop bounds, the size_t(i) index, the i % 8 < 2 condition and the Hole, Pit and White values all stay the same, so the textures passed to LoadFromMem are identical and the ASSERT_TRUE checks still hold. I am not adding braces or rewriting the loops as std::generate or a helper, because that would go beyond formatting. The file's formatter settings may need a look so they keep short loops on one line instead of splitting them again. No new test is needed. The existing tests passing unchanged is the check.